When the bridge cannot reach the configured database server, every server routine just answers no, and nothing records why. People debugging a bad DSN, a wrong password or an unreachable host get no clue. With debug logging on, the failure reason should go to the debug log, without the password or the connection string.

ServerSettings builds the dao::PgSettings from the process state: the DSN, and a connect timeout that is never below two seconds when one is set. When the connect fails, callers such as ServerFileDelete return false and the Error is dropped. I want the settings to carry a failure hook, onConnectFailure, that captures st and writes "Server connection failed: " plus the error number and description through DebugLog. Putting it here rather than at every caller covers all routines in one place, which fits the idea that every caller answers an unreachable server with a plain no. I wrap the log call in skip so a logging problem cannot change that answer. This needs the debug_log and number headers. I should check that pg_engine actually calls the hook on every failed open, and that st outlives the settings, since it is captured by reference.

The description has to leave out the DSN and any password. libpq may quote a piece of a string it cannot parse, so the engine probably has to clean the message before the hook sees it. That still needs a look. The test should turn on DebugON and run each unreachable case: a missing socket, a wrong password, an unknown option, an unparsable string and a documentation address. For each, it should find "Server connection failed: 3151 " and a piece of libpq's reason in kvDebug.txt, and find neither "wrong" nor the DSN anywhere in the log. It should also keep the existing check that the attempts finish quickly.